The join preview checks room on each target against the source drive's whole used space, while the real run counts only what it will actually write. So the preview can report "not enough room" for a copy that fits, or the other way round. The preview's room figures should match what the run will find.

Today the run builds its CopyOptions inline, setting quickCheck to !plan_.copyAll and passing freeKB. The preview never looks at a file. It asks DriveUsedKB for each source and compares that with the target's free KiB. The comment on Room describes this split. Because of it, files already in place on the target count against the preview but not against the run. I want the preview to count room the way the run does: scan the source, look at the destination as it stands, and count what each copy really writes. For that to hold, the preview must hand the copier exactly the options the run uses.

So I move the options into one shared JoinCopyOptions(plan, freeKB) that both the run and the preview call. Copying the two assignments into the preview would let the two drift apart again. To keep the header light, I declare CopyOptions and JoinPlan ahead instead of including them. The source file then includes the headers that define them. The Room comment drops its mention of the preview.

Edge cases:
- With copyAll set, quickCheck is off, so every file counts as needed.
- A destination folder that does not exist yet means everything copied into it is new.

A test should check that quickCheck follows !copyAll and that freeKB passes through unchanged. It should also check that the preview's needed KiB matches the run's for a target that already holds some of the files.